When a writer to the machine profile database is killed in the middle of a large transaction, it leaves a hot journal behind. Only a process that may write the file can undo that journal. Today a user who can only read the machine database then fails every lookup: values and keys both come back as missing, even though the committed data is intact. Reads of the machine scope by unprivileged users should keep returning the last committed state in this situation, without changing the file. The owner's next read should still clean the journal up as it does now.

Right now ReadValue and KeyExists each take s_lock, acquire a read connection for the scope, fetch a prepared statement, bind, step once and reset. They treat anything other than SQLITE_ROW as "not found". When a killed writer has left a hot journal, a connection that cannot write the file gets SQLITE_READONLY_ROLLBACK from the step, because SQLite will not read a file whose rollback it cannot perform. The error is folded into a plain false, so an unprivileged user sees LoadInt fail and KeyExists report nothing, though the committed rows are still there.

The fix needs the actual error. I'll split the work into two helpers. Step runs a statement on a given Connection and reports the extended error code through an out parameter. It uses sqlite3_extended_errcode when the step returns something other than a row or done, and also when the statement can't be prepared. Lookup holds the lock, acquires the scope's connection and calls Step. Only when the code is SQLITE_READONLY_ROLLBACK does it do more. ReadValue and KeyExists then shrink to a bind lambda and a use lambda. KeyExists's use simply returns true, so the two read paths stay alike and neither duplicates the fallback.

For the fallback, I won't try to open the database differently or retry. The process cannot play back the journal, and it mustn't touch the file, so I'll read from a rolled-back copy built by TCRolledBackCopy from the file path. An idea from the code itself would be to reopen the same connection read-only with some flag. That doesn't help, because SQLite still refuses to read past a hot journal it can't roll back. A private copy that the copy helper rolls back leaves the original file and journal untouched, so the owner's next read still does the real rollback. I open the copy read-write in a temporary Connection, with NOMUTEX as before, and run the same statement through Step.

One ordering detail matters. POSIX advisory locks are per process and per file, and they all go away when any descriptor for the file is closed. The copy's handle will be closed, and that would silently drop whatever locks the cached connection held. So I close the cached connection first, keeping its file name, before building the copy. The next Acquire will presumably reopen it. If the copy's File() is empty, the lookup returns false. If opening it fails, the lookup returns false without stepping.

Other cases: rc starts at SQLITE_OK and is only acted on when it equals the rollback code. So ordinary misses and busy errors behave as before and return the Step result, and missing connections return false as before. Lookup passes the scope through unchanged, so a user-scope file that hits the same error should take the same copy path. The copy helper's header has to be included, and that helper probably needs its own review for where it writes its temporary file and how it cleans up.

The test should create a real hot journal. A forked child sets cache_size to 1, begins an immediate transaction, updates vals and inserts thousands of junk keys so pages spill to the file, then kills itself with SIGKILL. Then, as uid 65534, the test checks that LoadInt returns 1 and not 2, that KeyExists finds "K" but not "Junk1", that writes still fail, and that the file's bytes are unchanged. It should also assert that the journal exists before the read and is gone after the owner's next LoadInt.